Screen images and the texture font each record their own copy of the same 2D draw states, differing mainly in whether the z test is on. Keep one definition so the two cannot drift apart. Owners must also be able to delete a screen image through its base type.

Today `ScreenImage::RecordStateBlock` and `TextureFont::RecordStateBlock` each record a full state block: texture on stage 0, alpha blend and alpha test, solid fill, no stencil, fog or vertex blending, and stage 1 disabled. The image always turns `D3DRS_ZENABLE` off, while the font follows its `DepthTest` flag. I'll move the body into one free function that takes the device, the texture and a `depthTest` BOOL, declared in the header so both classes can call it. I prefer that to making the font inherit the image's method, because the font is not a `ScreenImage`. I still need to compare the two old bodies state by state so the font does not quietly change. Where `ZENABLE` sits in the recording does not matter.

`ScreenImage` has virtual methods but no virtual destructor, so deleting a derived image through a base pointer is undefined behaviour. I'll add a defaulted virtual destructor after the four existing virtual passes, so their vtable slots stay where they are. A test should check that the z test is off for images and follows the flag for the font.